On multi-page documents the page number ("2/3") is printed in the bottom margin, below the page's printable area. Some printers do not print into the margins, so the number is lost on them. The page number should instead sit on the last line inside each page's printable area, without overlapping document text. Single-page documents should print exactly as they do now.

At the moment drawPageNumber draws its rectangle starting at page.height() + height / 2. That is half a line below the printable rectangle taken from printer.pageRect. It only works if the device renders into the margin, and some printers clip it. placeLines already fills the whole page height with text, so I can't just move the number onto the last line. It would overwrite the last line of text. So I will draw the number at page.height() - height and centre it horizontally. Then in printLines, when the first placement spills past page 0, I will run placeLines again on a page shortened by two line spacings. That leaves one line for the number and a blank line separating it from the text.

I am not reserving the room up front, because single-page documents carry no number and should keep their full page. Running placeLines a second time is cheap. A document might fit on two pages at full height and then spill onto a third once the page is shortened, but that only adds pages, and pages is taken from the second placement, so the "n/m" totals stay right. The header comment on PagePrinter needs to say "last line" now. The PDF test for 150 lines in the large font should go from 3 pages to 4, because the shorter pages hold fewer lines. The 60-line two-page case should stay at 2.